Two Windows serial structures, SimLine's port state and Win32SerialLine's I/O state, each hand-write the same pair of overlapped read/write records with their own event creation and cleanup. The two copies can drift apart. I want that setup to live in one shared place so both lines behave the same.

Right now SimLine::Port and Win32SerialLine::Io each declare an OVERLAPPED read and write. Each constructor calls CreateEventW(nullptr, TRUE, FALSE, nullptr) for both, which makes manual-reset, initially non-signalled events, and each destructor calls CloseHandle on them. Only Io also has ready(), which checks that both hEvent handles are non-null. Port has no such check, so the copies have already drifted a little.

I'll move the pair, its event setup and its teardown into one shared base, OverlappedPair, in its own header, and have both structs inherit from it. Each keeps only its own fields: reading, buffer and have, plus taken in Io. Inheriting keeps read, write and ready() reachable under the same names, so callers needn't change. That is why I prefer a base to a member. The base has to carry ready() too, because Win32SerialLine probably still calls it. The base also owns raw handles, so it should not be copyable. A test should show that the events start unsignalled and manual-reset, that ready() still reports a failed creation, and that both lines still read and write as before.